The link benchmark reports wall time per run against the wire-time bound, plus CPU per exchange, but nothing about how often the process blocks and gets woken during an exchange. When a reply arrives in pieces, or the read side waits more times than it should, CPU can stay low while the number of sleeps climbs, and that cost is invisible. I want each run's line to also report the average number of times the process gave up the processor per exchange. That way a change to how replies are read shows up in the benchmark output.

Measure currently loops run.count times. Each pass takes ProcessCpuSeconds before and after the exchanges and collects wall and CPU samples. Afterwards it prints median and mean wall time, the wire bound, the quiet-character bound, and CPU per exchange. None of this says how many times the threads slept waiting for bytes. A read that takes the trailing bytes along with the ones asked for should lower that count, and I have no figure to show it. The cheapest honest source is getrusage with RUSAGE_SELF and its ru_nvcsw field, the voluntary context switches. Every one of those is a thread yielding to wait, which is what a wake-up costs us.

I'll put this in a small WakeUps() helper next to Median and Mean, and include sys/resource.h. I take one reading before the loop and one after it, rather than per iteration. The value is a plain counter, so a single difference divided by run.count * run.exchanges gives the per-exchange average directly. No median is needed, and it spares two syscalls per iteration inside the timed region. The count is process-wide, so any reader thread the link keeps is included. That is the intent, since its waits are the ones that matter. It also picks up anything else that blocks between the two readings, such as the printf-free loop body and the state resets. Those should be negligible next to the exchanges. I divide in double so fractional averages survive.

The result is only appended to the output: "%.2f wake-ups/exchange" after the CPU figures, with the argument inserted in matching position before failures. The pass/fail decision (met) stays unchanged. This is a diagnostic, not a limit, because I don't yet know what bound is fair across kernels. The thing to check is that the format specifiers and arguments still line up. Another is that the denominator can't be zero, and it can't for any run that actually performs exchanges.